The tests still reach the process-wide globals one by one: the offline folder, the proxy and server address, the login record, the CA file and the transport flag. They also set up and tear down that state with a login-specific fixture helper. Now that these values are grouped into a process part and a per-request context, the offline-data tests (and the login, login-box and settings tests alongside them) should use that grouping. They should share one general scoped helper for process state. That keeps the tests compiling and makes clear which state each test touches and restores.

The offline-data fixture sets the server address in `SetUp` through the bare global `MyProxy.remote_server`. It builds the per-server folder from the bare `OfflineFolder` joined with `ScrambleToCode` of that address. It holds a `LoginTestState` built on the scratch folder, and one test reads the exception log through `LoginTestState::ExceptionLog()`. Those bare names are what has to go. The offline folder now belongs to `Process`, and the proxy, login record, CA file and transport flag live in `RequestContext`. Every reference in this file needs that qualification.

The fixture helper also gets a new name. It was never really about login; it sets up and restores process state around any test. So I swap the include and the member for `ScopedProcessState` and call its static `ExceptionLog()` instead. I keep the member's construction from `scratch_` and its position after `scratch_`, so the scratch folder still exists before the state object that points at it. I could leave a compatibility alias under the old name, but that would hide which tests still depend on the old spelling. Renaming everywhere at once is cleaner.

In this file the behaviour under test does not change. The expected file `SEAOA7A9.usrs` under the scrambled server folder stays. So do the 0600 mode check, the empty file list after a failed save and the log entry naming `u.usrs`. In the per-server test, I switch the scheme from https to http through `RequestContext.MyProxy.remote_server`, which probably still makes a distinct folder because the scrambled address differs. Only the spelling of the accessors changes, and the assertions should keep pinning exactly what they pinned before.

The same rewrite has to happen in the other test files. The login session test qualifies `LoginRecord`, `OfflineFolder` and `MyProxy`. The login box test qualifies `CaFile` and uses `ScopedProcessState::UseServer`. The settings-passes test can drop its hand-written destructor that cleared `ProgramFile`, `DataFolder` and `SettingsStem`. I believe the scoped helper now restores those, though I should check its implementation before relying on that. If so, `ResetTargets` is only needed between cases inside one test. It stays, but with its proxy, login record, transport flag and CA file moved under `RequestContext`. Anything else in the project that still names the bare globals needs a look too.

For verification, these tests are their own check. They should build against the new names and pass unchanged. A failure would mean either a missed reference or a helper that no longer restores something the old one did. The last case is worth watching: `OfflineFolder` is redirected per case in the login session test, so the helper must put it back for later tests.